Edge lists are too rigid today. Every row must have two or three fields in a fixed order, a value such as 0.5 stops the run, and there is no way to say which columns hold the sender, the receiver and the value, or how many nodes the network has. Users want fractional values read as ties, headers in any column order, `--columns` to pick the columns, and `--nodes N` to fix the node set. Every bad input must still end with a message that names the file, the line and, where it applies, the column, and says how to fix it.

The reader now takes a format and a header rule. It accepts rows of two or three fields and rejects any value that is not a whole number. The bad-file test pins that down in three places: a CSV row "2,1,0.5", a blank-separated "yes", and a Pajek weight of 0.5 all expect "not a whole number". Once non-integer values count as links (a tie has no size, and the links whose value is not 1 are counted in a warning), those cases describe behaviour that is wrong. The 0.5 inputs have to become inputs that are truly not numbers, such as "nan" and "heavy". The message should quote the bad text: "\"nan\" is not a number".

The reader's signature gains an options struct holding the header rule, the `--columns` list and the node count, in that order. I let the test helper `edge_list` take that struct with a default, so existing cases stay one-liners and new ones can pass `{HeaderRule::absent, {"a", "b"}, 0}` inline. I add a small `csv_with_columns` helper that only sets the columns. I could have written a separate reader lambda for each option, but one helper that forwards the struct mirrors how the study code calls `read_edge_list`, so the test exercises the same path.

The new cases each follow one rule of the column logic. A header "weight,from,to" puts the value first, so a negative value has to be reported at column 1, not 3. That shows column numbers follow the file, not the logical role. An unknown three-field header "a,b,c" cannot be placed, so the message points to `--columns`. Four fields with no header point to "a header or --columns". A `--columns` name absent from the header must quote both the name and the header line. A column index past the row width must say how many columns the rows have. Naming columns while saying `--header no` is a contradiction, and the message should cite `--header no`. All of these but the negative value are line-1 errors because they are found at the header or the first row.

With `--nodes 3`, a label of 5 or a label "b" is no node number within 1..3. The error belongs to the line and column of that label, and the message should show the range and echo "(--nodes 3)" so the user sees which option set the bound. The node-name table probably signals this with a distinct result that the reader turns into the message.

One existing case elsewhere also needs care. The covariate file's first row "a,b,x" relied on a non-numeric value being skipped at line 1 so that the error landed on line 2. I change that row to a valid "a,b,1" so the test no longer depends on how a first row with a non-number is treated. The error for "y" on line 2 still says "not a whole number", because covariates remain 16-bit integers. I should still check that the covariate reader has not changed otherwise.

Beyond this file, the study options need the columns and node count. Using either with a Pajek or record file should be a usage error, and the header-guess and isolate warnings belong in other tests. Here the test pins down exact line and column prefixes and the distinctive message fragments.